When a script nests too deeply, the script engine refuses it with a SyntaxError that names no line, so the error report points at no useful script line. The report should point at the line where the script nests deepest, so users can find the problem.

BuildBody already runs the line-report planning over the joined script and maps offsets back to script lines through lineOf. It fills bodyLines and statementLines for the caller. The planner is being taught to record deepestAt: the offset where nesting reached its maximum, or where following the script failed. That value never reaches the run page, though. When the engine's placeless SyntaxError comes back, the error handler has nothing better than ScriptLineOf of an empty line list.

I'll add an optional deepestLine out-parameter, defaulting to nullptr like the others. It gets lineOf(plan.deepestAt) when that offset is non-negative, and 0 otherwise, with 0 meaning unknown. An out-parameter fits the existing pattern better than changing the return type, and existing callers stay untouched. RunPage::Build passes it into PageLineTable. The error callback uses it only for a SyntaxError with no page lines, and only when the value is positive. A test should check that a deeply nested script yields the deepest line's number, and that a script with no code yields 0.